The QML screenshot test setup points XDG_CONFIG_HOME at its temporary profile only once the QML engine is available. Anything that reads settings earlier can end up in the user's real profile. The test's settings and data should stay in a throw-away location from the very start.

Right now Setup holds a QTemporaryDir and calls qputenv for XDG_CONFIG_HOME inside qmlEngineAvailable. That is too late. A process fixes its settings folder the first time the settings are used. If anything touches them before the engine slot runs, the test reads and writes the user's own configuration. XDG_DATA_HOME is not redirected at all, so data goes to the real location too.

I'll use the shared TemporaryProfile helper from the test support header. It sets both XDG_CONFIG_HOME and XDG_DATA_HOME, under config and data subfolders of its temporary dir, in its constructor. I'll make it the first member so the environment is set before the members that follow are constructed. The comment needs to say that the order matters, and the qputenv call in qmlEngineAvailable goes away. The helper keeps path() and filePath(), so existing uses of m_profile.path() probably still work. A test should confirm that settings written during a run end up under the temporary directory.